Every localised string lookup reads and parses the whole .strings or .stringsdict table from disk again. A window that looks up many texts therefore re-reads the same file many times. Each table should be read once per localisation object and reused for later lookups, with the same fallback to English defaults as today.

Today `text` and `pluralText` each call the file-local `readTable` on `mac_.paths.onHost(tablePath(...))`. That reads the file and parses it as a plist on every call, and it returns none when the file is missing or its root is not a dictionary. Building one window calls these many times, so the same tables get read again and again. I'll add a private `table(name, extension)` accessor that memoises by full path in a mutable `std::map` with `std::less<>`, and hand out a const reference to the stored optional. Keying on the path, rather than on the table name alone, keeps .strings and .stringsdict separate. I also cache a miss, so a missing table is not probed on every lookup. Reading itself moves to `platform::readPlistDictionary` through `mac_.paths.file`, which should let `readTable` and the filesystem includes go.

Because the cache mutates inside const methods, the object is no longer fit for concurrent use. I'll say that in the class comment rather than add a mutex, since lookups probably happen on the UI thread. The references stay valid because std::map never moves its nodes. A side effect is that edits to a table after its first read are not seen by that object. Tests should pin down that a present key still returns its text, that a missing table or key gives the English default, and that plural lookups are unchanged.